String values go through two passes when they are converted to Python objects: the text is first scanned to see whether it is pure ASCII, then copied or decoded. The UTF-8 decoding path should already handle ASCII input well, so the extra scan is probably wasted work on every string. String values should convert in one step. Dictionary keys must keep using the shared key cache for ASCII keys.

Right now `scalar_to_py` sends `Kind::Str` values through `str_to_py`. That helper calls `is_ascii_text`, which runs `dral_core::is_ascii` over the bytes, and then picks `new_ascii_str` or `new_utf8_str`. For non-ASCII text the scan gives nothing back, because the UTF-8 decoder runs anyway. For ASCII text I expect the decoder behind `new_utf8_str` already takes a fast route, so the pre-check mostly duplicates its work. I'll have `scalar_to_py` call `new_utf8_str` directly and delete `str_to_py` and `is_ascii_text`. Invalid UTF-8 already went through `new_utf8_str` before, so error behaviour for bad bytes shouldn't change.

`key_to_py` is different. The ASCII test there decides whether to use `shared_key_cache()`, so it does real work and stays. I'll inline the `dral_core::is_ascii` call now that the wrapper is gone. After that I need to check whether `new_ascii_str` has any callers left, and remove it if it has none. Tests should confirm that ASCII and non-ASCII string values, including an empty string and text with embedded NUL bytes, come back equal to the source text. They should also confirm that ASCII keys still come from the cache and non-ASCII keys still decode correctly.